The installer wizard is clumsy from the keyboard. When a page appears, the keys go nowhere useful. Return in the folder field does not press Next. Escape on the final page asks an unwanted cancel question. Message boxes can fall behind the main window. The wizard should be usable from the keyboard alone, on every toolkit front-end.

Today the WindowSystem interface lets a page name its default button. Its comment says only toolkits with a default-button concept honour it, and the Cocoa front-end ignores it. Nothing decides where the keyboard focus goes when a page is shown. A GTK entry does not activate the default, so Return in the directory field does nothing. OnEscape asks for confirmation on the final page unless the run is unattended. MessageBox in GTK has no parent window. I am tightening the SetDefaultButton contract so that Return presses it from anywhere, including an entry, and adding a SetFocus operation. I am also stating in the MessageBox comment that the box belongs to the open main window.

An entry has to receive the focus with its cursor at the end. If its text were selected, the first keystroke would wipe the folder path. A hidden or disabled widget must keep the focus where it already is. Pages choose their own focus target and fall back to Next. On the final page, Escape closes the window the same way the close control does. Every implementation needs the new method, including the fake. A test should pin down that Finish has the focus after success, and that Escape then closes the window without any box and without opening the description.